Channel names read from channel files written by the Windows version can be Windows-1252 rather than UTF-8. Accented names then come out garbled on the main window's channel line and in the channel menus. They should display correctly in both places.

Right now ChannelLineText builds "(frequency)  name" by concatenating entry.name exactly as stored. MenuItems in the channel controls also pushes the raw name into the menu. Both assume the name is already UTF-8. A file from the Windows version probably holds single-byte Windows-1252 accents, and those are invalid UTF-8 to the UI. I want one conversion helper in a channels text header, ChannelDisplayText, and both display paths should call it. I don't want to convert at load time, because the stored name should stay byte-for-byte what the file had, just as the frequency string does. That way saving it back doesn't change it.

The helper probably has to pass names that are already valid UTF-8 through unchanged, so that plain ASCII and UTF-8 files are unaffected. Only names that fail UTF-8 validation would be treated as Windows-1252. The header comment on ChannelLineText should say its result is UTF-8. Tests should check a Windows-1252 name on both the channel line and the menu items. They should also check that a valid UTF-8 name survives untouched.